The string-array tests are split into many tiny cases that each check one narrow behaviour. This is most visible around deletion, numeric sorting, copying the part before a matching element, and the single-star and double-star wildcard rules. The fragmentation makes the suite harder to scan, and it spreads related checks across unrelated positions in the file.

I would like these folded into fewer cases, each named for everything it verifies. Every existing assertion should be kept exactly, so coverage does not change. The other test files should be tidied the same way.

Today the tstr_array tests have separate cases for several related behaviours. DeletingByTextAndPrefix deletes by text and by prefix. NumericSortIsStableAndCountsTextAsZero builds its own array and checks tstr_array_sort_numeric. DupBeforeMatched sits after the compare test and checks tstr_array_dup_before_matched_str, both with a "--" that is present and with "absent". The wildcard section likewise splits the single-star rules and the double-star rules into two cases, even though both only call matches. Each case is a few lines long, and most of the file's weight is boilerplate and names rather than checks.

I plan to fold the sort and dup-before-matched checks into the deletion case, and rename it DeletesSortsNumericallyAndCutsAtAMatch. The wildcard pair becomes StarMatchesOnePartDoubleStarTheRestButNeedsAPart. I considered making a fixture or parameterised tests instead. Neither fits: the inputs and expected outputs differ in shape from block to block, so a table would hide more than it shows. Plain sequential blocks inside one TEST keep each check readable.

Within the merged case I reuse the one owned<tstr_array> arr by assigning the result of make to it, instead of declaring new variables. That relies on owned's assignment releasing the array it already holds. I still need to confirm that in the helper, so the sort and cut blocks don't leak the first array. head stays a fresh owned declared just before its use. It is still filled twice through head.out(), exactly as before, so nothing changes there. Moving the dup-before-matched checks ahead of the compare test changes test order. No case depends on another, so that should not matter.

The main edge case is how failures now cascade. The deletion block begins with ASSERT_EQ on tstr_array_set_str. If that fails, the sort and cut checks in the same case no longer run, whereas before they ran independently. The same holds for the ASSERT_EQ on the first dup call, which gates the "absent" check as it did before. I accept this because the set_str call is basic enough that a failure there means the array code is broken anyway. The wildcard merge uses only EXPECT_TRUE and EXPECT_FALSE, so nothing is lost there.

The same consolidation applies to the other test files. The uint32_array min/max case absorbs the list-parsing checks and reuses a, with a short comment marking the new part. The tstring find case takes in the compare checks, and its name now says what both halves verify. In the time tests, the fraction-room case absorbs the date and daytime text checks and reuses buf. The duration-text case absorbs the refusals, reusing us and sec from earlier in the function rather than redeclaring them. Each existing log-capture check is carried over unchanged.

What the tests should pin down is that no expectation is dropped or weakened. Every EXPECT and ASSERT carries over verbatim, with the same inputs and expected outputs. The only differences are the case names, variable reuse, and the shared scope. Running the suite should show the same checks passing under fewer, broader case names.